The GL picture bands render and the software publish renderer each carry their own copy of the band-cull computation, along with separate reach constants. If one copy changes and the other does not, the two paths can cull tiles differently. I want a single shared definition that both use, so published pictures come out consistent.

Right now this file has a file-local BandCull in an anonymous namespace. It takes the band camera's view matrix, derives pixels per unit from hypot(m11, m12) with a 1e-9 floor, converts kBandCullReach into world units, widens VisibleWorld by that reach, and clamps the result to pictureWorld. The GL bands file has an identical SectionCull with its own kSectionCullReach. Keeping two copies invites drift. I'm making BandCull a public static member of PublishRenderer, declared in its header, so the GL side can call PublishRenderer::BandCull. To do that I close the anonymous namespace before the definition. kBandCullReach presumably stays file-local.

The GL file then drops SectionCull, kSectionCullReach and its <cmath> include, and includes the PublishRenderer header. The header needs forward declarations for Camera and Rect2. The header comment on BandCull now describes the rasterizer's half-pixel coverage as well as text overhang. I should check that kBandCullReach equals the old GL value, because otherwise GL culling quietly changes. A test should check that BandCull widens a small band by the reach and still never goes past pictureWorld on any side.